The long-work confirmation check in CheckComposeWork is wrapped in a way that doesn't match the project's formatter output. Reformat it so it conforms, and change nothing else: the same condition, the same message text, the same behaviour. Formatting checks and future diffs then stay clean.

In CheckComposeWork, when a song would take a long time to compose, the code asks the optional confirm callback whether to load it anyway. The message says "Composing this song may take about N min on this computer (…).\nLoad it anyway?", where N is the clamped, rounded minutes cast to long long, and the function returns early if the user agrees. Otherwise it falls through to LineReader::Refuse. The logic is fine. The trouble is that the continuation lines hang the string concatenation off the opening of the confirm call in a layout the formatter would not produce, and that probably trips a format check.

I am moving the null check and the call onto separate lines and re-breaking the concatenation at the column limit, which is how the formatter lays it out. I leave the short-circuit on a null confirm, the wording, and the IntToStr pieces exactly as they are. No other code has to change. There is no new behaviour, so existing tests of the refuse and confirm paths should pass untouched. Running the formatter check is the real verification.